Today a bill line records nothing about who ordered it or when. When a dish the kitchen already has is cut back or deleted (a 退菜), nothing records which waiter did it or why, and the kitchen's 退菜 ticket carries no reason either. That makes disputes over returned dishes impossible to settle afterwards. Each line should keep the staff number and time of whoever added it. Each 退菜 should leave an audit entry with the staff number, what changed and the reason given, and the kitchen ticket should show the reason together with the staff number. This must hold for the counter and for the phone pages, where the waiter's reason comes from the delete form.

Right now BillStore::addLine writes 明细 with the three 备用 columns blank and no author or time, so nothing links a line to the staff member who added it. BillDocument::tellKitchen passes changes straight to the kitchen callback, which prints 退菜 and 加菜 tickets but keeps no record of the person or the cause. I'll give addLine two defaulted parameters, addedBy and addedAt, stored in 点菜人 and 点菜时间. An invalid time stores an empty string, and the staff number goes through the same width check as the other columns. Defaults let existing callers keep compiling. BillDocument::addItem passes its actor_ and the now it already has.

The trail entry belongs in tellKitchen. That is the one spot that sees every kitchen-relevant change, and it runs inside the same step as the change. Putting it in deleteSelected or setQuantity would miss a path and would still need the kitchen's view of the line. For each change I compare quantityNow, counting empty as zero, with what the kitchen has. Only a decrease counts, so 加菜 records nothing. Each decrease appends a 退菜 Action with actor, table, bill, a "name had unit → now unit" description and the reason. The reason is taken once with std::exchange, so it does not carry over to the next edit. The ticket text is "reason（工号 x）", or just "工号 x" when no reason was given. That text goes to the tell callback as a new argument, which TellKitchenOfChanges places on the 退菜 jobs only.

The phone side has to change as well. The delete handler should read the form's reason and the signed-in waiter's number into the document before deleting. I still need to look at how the phone session exposes the staff number. A phone delete of a line the kitchen never received must write nothing to the trail, because the kitchen had nothing.

The tests need to pin down several things. A line added from the phone carries 点菜人 "001" and today's date. After the kitchen ledger records the second line, deleting it with reason 上错菜 yields exactly one trail row with staff 001, action 退菜, that reason and the right bill. The counter test should check the ordered trail entries, including one with an empty reason. It should also check that the 退菜 job reasons have the expected text, that 加菜 adds no row, and that the trail still verifies as whole.